The song lists are plain public members today: the playlist, the last search's results, the flag for which one the table shows, and the loaded source folders. Any code can write to them directly. Because of that, nothing can reliably notice a change. The table, the status line, undo and the session journal each have to be refreshed or told by hand at every call site, and a missed call leaves the window stale or loses history. I want the lists changed only through a small set of named operations. Interested parts should be told of each finished change exactly once, with how much of the display needs redrawing.

Right now SongLists exposes AllSongs, FoundSongs, ShowingFound and SourceFolders as public fields, and shown() hands out a writable reference to whichever list is displayed. Anyone holding the object can append, remove, sort or swap lists. After that, the caller alone decides whether to redraw the table, update the status line's count or record something for undo. The class has no idea anything happened. That is the root of the problem. There is no single place a change passes through, so nobody can reliably listen.

I make the four pieces of state private and give only const accessors, keeping the old names as functions. Writing goes through named edits: append one song or a whole list, appendFrom another SongLists, replaceAll, clear, removeShownRows, showFound, showAll, restore from a snapshot, add source folders. The one place that still needs raw write access is sorting, because the sort works in place on the shown list and may keep painting meanwhile. So reorderShown takes a callback that gets the list and an order vector to fill. I considered keeping a mutable shown() and asking callers to notify afterwards, but that is exactly the discipline that already fails. I also considered firing a notification from every single edit. Then a command that removes rows and then re-runs a search would redraw several times, so I ruled that out.

Batching works through an edit scope. edit(refresh) bumps a depth counter and widens a pending Refresh. The returned move-only EditScope ends the scope in its destructor, so an exception still closes it. When the outermost scope ends, the listeners hear once with the widest refresh asked. The levels are None, Table, and TableAndStatus, and ordering them by enum value lets std::max pick the widest. An edit outside any scope opens and closes its own scope with its own kind. Inside a scope, the command's stated refresh wins, and the command can widen it with ask(). If the result is None, nobody is called. Listeners may start new commands or add and remove listeners from within the callback, so I iterate over a copy of the list.

Undo needs whole-state snapshots. SongList is an implicitly shared QList, so a Snapshot holding copies is cheap until something writes. The journal needs finer events about the playlist alone, not the shown result: songs appended from an index, ascending rows removed, a reorder map, or a generic replace. That is a separate single PlaylistObserver, called as each edit happens. removeShownRows must ignore rows out of range or repeated. It walks back to front so indices stay valid, and it reports to the observer only when the playlist itself is shown and something actually went. Appending into an empty playlist should just move the list, which matters for very large loads.

Other code has to follow. The main window's ownership comment moves to the session, and every direct field write elsewhere becomes a named edit. The new playlist controller, the command-line tool and the existing DateiFinden tests, which assigned SourceFolders, probably all need a look. Copying SongLists is deleted, since listeners and the observer are held by pointer.

Tests should pin down several things. Each edit changes the intended list, and deleting from a shown result leaves the playlist alone. Out-of-range rows are ignored. A listener sees exactly one refresh per outermost scope, with the widest level, and none for None. Nested scopes stay silent until the end. A scope still fires when it is left by an exception. The observer receives the right indices.